The run loop is the emulator's hottest code, and each instruction pays for two separate tests. The fetch checks whether the instruction is near the device page, and the loop then checks whether the program counter has reached 0x0000. Almost no instruction needs either. I want the common path cheaper without any visible change in behaviour:

- the first instruction runs even when a program starts at 0x0000;
- a timer interrupt that sends the processor to 0x0000 does not end the run by itself;
- reaching 0x0000 still wins over the instruction limit, a signal or the timer;
- instruction and cycle counts stay exact.

Today each pass calls execute_instruction. That function first decides whether the bytes may touch the device page before it takes the plain RAM fetch. After the instruction, the loop tests c.pc == 0x0000, adds poll_length - countdown + 1 to counted and breaks. Only after that does it decrement countdown and, at a poll boundary, check the limit, the host signal and the timer. I want to fold both tests into one unsigned compare done before execution: c.pc minus (DEVICE_FIRST - 2), as a u16, is at most 0x0102. That range covers every start from 0xFEFE through 0xFFFF and wraps to include 0x0000. Everything else goes straight to the RAM-only fetch, which I split out of execute_instruction so both paths share it.

Moving the stop test to the top of the loop changes when pc is seen, so the old meaning has to be rebuilt by hand. At 0x0000 I break only if some instruction has already run, which I know from counted != 0 or countdown != poll_length. I also skip the break when the previous step was cpu_irq landing on 0x0000; a flag set after the interrupt records that case. The decrement now happens before the stop is noticed, so at a poll boundary I test pc == 0x0000 before the limit, signal and timer checks. That keeps the old precedence. I also reset poll_length and countdown before those checks. Then one final counted += poll_length - countdown after the loop is correct for every exit, including the limit, the signal, and the timer setting both to 1.

Tests should run a short LDA/STA/JMP $0000 program from several reset vectors: 0x0000, a low address, just below the device page, just above it, and among the vectors. Each should print the character and report exactly 3 instructions and 9 cycles in the stats. The timer test should put real work at 0x0000, so it proves the instruction there runs before the stop test.